When settings.dat stores a current-player index that lies outside the player list, loading resets it to "none" and saving writes back a different file. The stored index should be kept exactly as read, with no player treated as current. The user-select window must still open sensibly: it should mark the stored player, or the first player when none is stored, and mark no slot when the index is out of range.

Today `TMySettings::LoadSettingsFile` checks whether `mCurrentUser` is -1 or a valid index. Anything else is logged ("names user %d of %d; no current user") and forced to -1. That silently rewrites the file on the next save. I am dropping the reset so the index survives a load and save. Every reader then has to treat an out-of-range value as "no current player". `GetCurrentUserKey` should return an empty string, and `SetCurrentUserName` should do nothing. I keep the value instead of clamping it in one place because clamping is exactly what changes the file.

The select window is one of those readers, and it needs a look. With -1 it should pick slot 0, as before. With a stored in-range index it picks that slot. With an out-of-range index like 3 or -4 against three players, it keeps `mSelected` at the stored value, marks none of the six slots, and never indexes a slot with it. I will test all five of these cases in one loop, reopening the window for each, and assert both `mSelected` and every slot's `mSelected` flag.